When the audio thread falls behind, the full message ring refuses note-offs from the computer keyboard, so notes keep sounding after the keys are released. Closing the editor while keys are held also leaves notes stuck. Every note the keys start should end.

Today the queue's drain hands each waiting 3-byte message to the audio side and moves readIndex forward. A push that finds the ring full is refused, and nothing retries it. If the refused message is a note-off, the note it was meant to end goes on sounding. The same thing happens when the editor is destroyed with keys still down, because probably no note-off ever reaches the ring. Retrying from the UI thread or enlarging the ring only makes a stall less likely. I'd rather the writer set a flag that can never be refused. The drain then ends whatever is still sounding, after the messages that were queued before the flag.

To know what is sounding, the audio thread keeps its own sounding table per channel and note. It updates that table from each drained message. A note-on with velocity 0 counts as an off. The writer has to call endAllNotes when a note-off is refused and when the keyboard goes away. That code probably lives in the computer-keys class and still needs a look. The test presses and releases 400 keys with no block running, then checks that the processor holds nothing. It then holds two keys, resets the editor, and checks again.